The hang guards in our tests each pick their own limit. Most use one second and the writer refusals test uses five. On a loaded or slow machine a one-second limit can fail a test that isn't hanging. We want one shared hang-guard limit for all of these checks, so they all fail the same way and only on a real hang.

In the GetInfoDamaged test the elapsed time for a few-hundred-byte damaged file is checked against std::chrono::seconds(1). The comment there already says this is a hang guard, not a speed target. Similar one-second checks sit in the scanner, ImportPage and DrawImage tests, and the writer refusals test uses five seconds. None of them means to measure speed. A slow run or a sanitizer build can still go past one second and fail with nothing wrong.

I'll declare a single constant, testing_support::kHangGuard, in a new tests/support/hang_guard.h header. Every one of these checks will compare against it. Raising each literal in place would leave the limits drifting apart again. I still need to pick its value, probably generous enough for the slowest build we run. The tests keep their other assertions, so a damaged file still has to end with its recorded error and page count.